The comment on WriteValue promises that a value is refused unless it reads back exactly as given. A value with blanks or quotes around it is still written, though, and reads back without them. The documented contract should match what callers really get.

The contract comment on WriteValue groups the value with the names. It says the call is refused with invalid_argument when "the names or the value could not be read back as they are given." The listed refusal cases never cover a value with leading or trailing blanks or with surrounding quotes. Reading probably drops those, so such a value is written but comes back changed, and the sentence overstates the guarantee. I still need to confirm the trimming against the read path. I want the comment to say plainly that the value is written as it stands and that surrounding blanks or quotes are lost on reading. The refusal reason should be narrowed to a name that could not be found again, or a value that would end the line. The list of concrete cases stays the same.

The code itself suggests another option: also refuse values with blanks or quotes around them. That would make calls that work today start failing, which changes behaviour just to make a sentence true. It is better to document what really happens. A test should check two things. First, a value with surrounding blanks is written byte for byte and reads back trimmed. Second, a line end in the value is still refused and leaves the file unchanged.